Dates before 1970 that carry a fraction of a second are written in the wire format as the following second. For example, half a second before the epoch comes out as 1970-01-01T00:00:00Z instead of 1969-12-31T23:59:59Z. Such dates should round down to the second they actually fall in.

`wholeSeconds` drops the milliseconds by going through `toSecsSinceEpoch` and back. That conversion effectively divides by 1000, truncating toward zero. For dates after 1970 truncation is the same as rounding down. For a negative epoch value with a fraction, such as -500 ms, it rounds up to 0 and lands in the next second. I keep the value in milliseconds and subtract the fraction within the second. I compute that fraction as `(msecs % 1000 + 1000) % 1000`, so it is never negative and the result is always the floor. This avoids patching the division with a special case for negative values.

An exact negative second like -1000 must stay put, and an invalid date is still returned unchanged. The result stays in UTC, as before. The test becomes data-driven. It covers an offset date with a fraction, -500 ms and -1000 ms, which must both give 1969-12-31T23:59:59Z. It also checks that `wholeSeconds` equals `parseWireDate` of the expected text. The invalid-date case moves to its own test.